A process that lives long and keeps following a folder never gives back the number of a render killed after it began following. That render's marker is treated as held, because it was held when it arrived. The number stays reserved until the folder happens to be listed again, which may never happen. The number should come free within a few names taken, and the marker should be cleared with it. Then a long-running process does not leave gaps or keep leftover hidden files.

Today a folder that a process follows is listed once, and later it is kept current through notices. The listing reclaims stale markers and their hidden temporaries. A marker that arrives by notice while the folder is followed goes into `m_markers` and is held by a living render at that time, so it is kept. If that render is killed afterwards, nothing re-examines the marker. The folder is listed again only after an entry that took a number goes or notices are lost, so the number can stay taken indefinitely in a long-lived process.

I plan to have each `PrefixNumbers` count the names taken while followed and re-check its markers every few names. That keeps the cost low on the common path instead of probing on every call. Re-listing the whole folder periodically would also work, but it is heavier. The existing `reclaimStaleMarker` already decides whether a marker is held and removes it. I only call it on the numbers whose markers are known, and erase a number from `m_markers` when it is reclaimed. To bound the work, I check at most a fixed number of the least markers. That needs a `least` helper on `NumberRuns` that walks the runs in order and stops at `most`. The least ones are the numbers that matter for `firstFree`.

In `takeFileNumber`, the check runs only when there is a followed descriptor (`descriptor >= 0`), before the loop that picks a number. A network folder listed each time already reclaims on every listing. The header comment needs a sentence saying followed folders are re-checked. The test has a child take number 1, then this process takes and releases a name while the marker is held, getting 2. After the child is killed, within eight more names number 1 must come back and no hidden files may remain.